The class list should sit next to the rules for naming class files. It shows each class file in the characters folder by the part of its name before the first dot. Keeping them apart lets the names that saving refuses drift from what the list shows and loads.

Today this file knows how a class name becomes a file path (ClassFilePath) and why a name cannot be saved (ClassNameRefusal). The opposite direction, from a file in the folder back to the name in the list, lives elsewhere, probably with the old app-level class list code that Form1 is dropping. Those refusal rules only make sense against that opposite direction. So I am putting the file-name-to-class-name rule here: cut before the first '.', so Alpha.old.cfg is Alpha, and a name with no dot is kept whole. Listing the folder goes through ListFiles with "*.cfg", and the names keep its order. The classfilewriter include looks unused here and can go.

Callers that build the combo list need to move over. The old class-list code needs a look to see whether it can be deleted. Tests should cover names with several dots, names with no dot, upper-case ".CFG" files being listed, and listing order being kept.